On Linux and other non-Windows systems, the dictionary and thesaurus pickers in the Preferences dialog start on a "*.EXE" filter. Programs there almost never have that extension, so the player sees an empty list and has to switch filters by hand before a program can be linked. On Windows the .EXE filter is still the right default. Elsewhere the picker should open on all files, with the .EXE filter still one choice away. The Preferences window should also show only a close box in its title bar, matching the game's other dialogs.

Right now DictBtnClick and ThesBtnClick each pass browse() a literal filter string with "Dictionary Files (*.EXE *.exe)" or "Thesaurus Files (*.EXE *.exe)" first and "All Files (*)" second. The comment above them says programs here rarely end in .EXE, but the order contradicts it. The first filter is the one a file dialog opens on, so off Windows the player lands in an empty listing. I'll add a small static helper that builds the string from a kind word. Under Q_OS_WIN it keeps exe-then-all. Otherwise it puts "All Files (*)" first and the .EXE filter after the ";;". Both buttons then share one definition, and the two hand-copied strings can't drift apart. Dropping the .EXE entry off Windows would be simpler, but a player pointing at a Windows tool under an emulator may still want it, so I keep it as the second choice.

The constructor also spells out a long list of window hints (CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint) to get a title bar with only a close box. The About form now uses vlq::closeBoxOnly from platform/TitleBar.h. I'll switch this dialog to Qt::Tool | Qt::WindowStaysOnTopHint plus that call, so both dialogs get the same title-bar treatment from one place. I still need to check that closeBoxOnly keeps the title and the stay-on-top behaviour intact.

The test should install a file chooser that records every filter it receives, click both Dict and Thes, and assert each filter starts with "All Files (*);;". That pins down the non-Windows order and confirms both buttons go through the helper. The cancelled thesaurus path must still leave ThesEdit unchanged. On a Windows build that assertion would fail, since the order there is reversed, so the test probably needs a platform guard before it runs there.